Blank-trimming is written out by hand in several places, including the language-module text loader, the INI reader and macro-name matching, and each copy keeps its own idea of what counts as a blank. I want a single shared trim, taking the set of blanks to strip, that all of them use, so that the sets are explicit and cannot drift apart without anyone noticing.

In the language module, is_blank accepts only space and tab. parse_id strips those from both ends of a view with two loops. load_from_text scans forward from the start of each line to the first non-blank and skips the line if nothing is left or that character is '#'. The INI code and the macro-name code each have their own is_blank, and each accepts a different set. The platform text helpers now provide a generic trim(view, blanks) for both narrow and UTF-16 views, so I can replace this file's copies with trim(s, kBlanks), where kBlanks is " \t". That keeps this file's set to exactly space and tab.

The comment check trims both ends where the old code looked only at the front. Trailing blanks do not affect whether a line is empty or starts with '#', so the result is the same. The line itself must stay untouched, because the key and value are still cut from it at the '='. A test for trim should pin down that it strips only the characters in the given set, and should cover an all-blank input, an empty input and an empty blank set.